The main window's applyChange is being reworked into store transactions, and each Retry there has to show the same Retry/Cancel prompt as an ordinary failed save. Today that prompt is buried inside the retry loop of retryFailedSave. The prompt should be usable on its own, with the same message and behaviour. Its "couldn't save" text also sits in this file instead of with the window's other user-facing texts.

Right now retryFailedSave keeps trying until a save succeeds or the prompt is answered with Cancel. On each failure it calls reporter.showError with saved.error(), ErrorButtons::RetryCancel and saveFailedMessage(store.dataFilePath()). Any exception from the reporter is turned into Cancel, and Cancel returns false. That prompt is exactly what the new transactional applyChange needs for its own retries. But it cannot be called without also using the store.save() loop, and the new code retries whole transactions, not bare saves. So I'm moving it out into askToRetrySave(error, dataFilePath, reporter) and declaring it in the header. It returns true for any answer except Cancel, and a reporter that throws counts as Cancel. Copying the try/catch into MainWindow would mean two versions that could drift apart, so I'm not doing that.

With the prompt split out, retryFailedSave becomes a plain for loop that runs while saved fails. It returns false when askToRetrySave returns false, and true once a save succeeds. A first attempt that already succeeded still returns true without asking. The message text moves to texts::SaveFailed in MainWindowTexts.h and keeps its two leading line breaks. Tests should check that the message is the path, a blank line, then the text. They should check that any non-Cancel answer means retry, that a throwing reporter means false, and that retryFailedSave still loops until success or Cancel.